Pressing Play while the file list is empty does nothing, which leaves users unsure what went wrong. Play should instead open the Add Files dialog and, once files have been added, start playing them straight away. If the dialog is cancelled, nothing should play, and later adds should not start playback unexpectedly once the wish has been met.

Today PlayClick returns silently when files_->Count() is 0. I want it to remember that the user asked to play, call btnAddClick, and return. Adding runs through adder_, which is probably asynchronous, so I can't play right after btnAddClick. I'll wait for TFileAdder::selectionDone instead. A GUI-thread bool on TfrmMain, set in PlayClick and consumed in the selectionDone handler, keeps this simple. The handler clears the flag first, then calls PlayClick only if the list is non-empty. If the list is still empty, calling PlayClick would reopen the dialog in a loop, so I guard against that. I also reset the flag in FirstShow.

Edge cases: the test expects that a cancelled dialog keeps the wish so the next add plays. That only holds if selectionDone is not emitted on cancel, and I still need to check that. The test should cover that case, that a later add plays the new file (Play disabled, file name matching), and that once the wish is used, further adds leave playback stopped.